The game-flow tests read rendered frames that show smoke puffs and enemy paths. The engine logic reseeds its random source from the device on every start, so these frames differ from run to run. The tests need the same frames every run so their pixel checks hold.

Today the GameFlowTest fixture initializes the engine, gets the logic through GetEngineLogic and takes the renderer, but it never touches randomness. The logic seeds itself from the device each time it starts. The smoke's puffs and the enemies' paths in the frames these tests read therefore change between runs, and any expectation on pixel colors or positions is unstable.

I want to pin the seed in the fixture right after the logic is fetched, using its random source's SetSeed with a fixed file-level constant of 1. That keeps the production seeding untouched and avoids adding a test-only switch to the engine. Because the fixed seed is set after Initialize, it probably needs to land after any seeding the logic does at start. I still need to check whether a later start or reset reseeds from the device. Fixtures whose content or machine differs also go through this setup, so they get the same seed. A test should confirm that two runs produce identical frames at the sampled points.